Switching the visual look while the program is running changes fonts it should not touch. After a new look is applied, tab bars and list boxes that had simply inherited their window's font end up with the application's default font. Latin tab captions grow wider and list rows change height, so the layout visibly shifts each time the look changes. A look should change colours and drawing only. Every widget should keep the font it had before, including its size and metrics, however often or in whatever order looks are applied.

ApplyVisualStyle creates a Fusion-based FramedIndicatorStyle and installs it with QApplication::setStyle. It then sets a new application palette and calls app->setStyleSheet with StyleSheetOf the look, and finally updates every widget. Both the style change and the style sheet re-polish all widgets. During that re-polish, Qt gives widgets that only inherited their window's font the application default font instead. The tab bar inside a tab window and a list box's font and viewport are probably the widgets that inherit this way. That is where the growing Latin text and the changing row heights come from.

One option is to fix the font for each affected widget type, or to force a font in the style sheet. That would need a list of the kinds of widget involved and would miss others. Instead, I record every widget's font from QApplication::allWidgets before the style is set. I store each font with its resolve mask set to all properties resolved, so it counts as fully explicit when written back. After setStyleSheet, I restore each font, but only where the widget's current font differs. Comparing first avoids needless font-change events. I hold the widgets in QPointer so that a widget destroyed during the re-polish is skipped. The early return when there is no QApplication happens before any fonts are recorded.

The test should build a dialog with a list box and a tab window after an initial ApplyVisualStyle(0). It should record the family and point size of the tab bar and list fonts, the viewport family, the advance width of a tab caption, and the row height. It should then apply several looks in turn, including going back to the first one, and expect all of those values to stay unchanged.